The PDF reader does arithmetic on numbers it reads straight from the file, and some of that arithmetic can overflow or convert out of range. Examples are cross-reference subsection starts and counts, the Prev and XRefStm offsets in trailers and cross-reference stream dictionaries, and the N count and object offsets in an object stream header. On a damaged or deliberately odd file the result is undefined behaviour, not a clean rejection. Such values should be treated as damage: refused or cut to a sane range, so a broken file can never push the reader into undefined arithmetic.

Several places in the reader take a number from the file and use it without checking its range. GrowTable checks a cross-reference range with first + count > limit. Both values come from the file, so the sum can overflow int64 before the comparison runs. The check meant to stop huge tables can then be passed by numbers large enough to wrap. Limit itself is bounded by kMaxObjectNumber and the file size, so the fix is to compare by subtraction. I reject count > limit first; after that, limit - count cannot underflow and first > limit - count is exact. Negative first and non-positive count are already refused before that, so that order keeps each step defined.

The Prev and XRefStm offsets are read through number() and then static_cast<std::int64_t>(GetValue()). That reads as a floating value turned into an integer. If a trailer says Prev 1e300, that conversion is undefined. The object stream code already uses AsInteger() for First, N and the offsets, and probably that is the helper meant for this job. I'm assuming it gives a defined int64 for any numeric, but I should check its body to confirm it clamps and does not just cast. I'll switch the two Prev reads and the XRefStm read to AsInteger(). Whatever offset comes out then goes through ReadAt and the section readers. Those should already cope with offsets past the end of the file, and I want to confirm that too.

In DecodedObjectStream, the header check is header->GetCount() >= 2 * count, and count is an int64 from N. Doubling a huge N overflows. Writing it as count <= GetCount() / 2 gives the same test for every sane value and cannot wrap. Because count is then bounded by the header length, the reserve and the int casts on 2 * i and 2 * i + 1 stay within the array's own size. The per-object offsets are a second problem. decoded->first is already clamped to the data size, but each offset is stored raw, and somewhere later it is presumably added to first to find the object. I'll cut each offset to the data size at the point where it is read. An offset past the data is unreadable anyway, and with both terms bounded by the data size their sum cannot overflow. I'll take the size once as an int64 before the loop so the std::min compares like types.

I'll skip wider checked-arithmetic helpers. Each site has a natural bound close at hand: limit, the header count, the data size. A local rewrite keeps the intent readable, and I'll add a short comment where the subtraction form isn't obvious. The Type 1 decoder's length check has the same kind of sum of file-supplied lengths, and it is being fixed along the same lines.

Tests should feed the reader files with extreme numbers. One needs a cross-reference subsection whose first and count are near INT64_MAX. Others need a Prev or XRefStm of 1e300 or a huge negative, and an object stream with an enormous N or object offsets far past its data. Each should load or fail cleanly, without sanitizer complaints. Ordinary files should resolve exactly as before.